Deleting a pivot table's sheet goes wrong when a slicer or timeline cache has its own relationship naming the pivot cache definition that the pivot tables read. The slicer and timeline caches are dropped with the sheet, but the pivot cache definition and its records stay in the saved package even though no sheet reads them any more. When the pivot cache is unused after the deletion, it should go. When another sheet's pivot table still reads it, it should stay. In both cases the saved copy should still pass the package wholeness checks.

Today `workbook_part_t::erase_subpart` works in this order for a sheet. First it walks the parts below the child. For each distinct pivot cache definition buffer it records the sharers that lie outside the child. Then it erases the child, drops the pivot filters and table filters, and finally looks at the recorded sharers. A cache is kept if any outside sharer has a parent other than the workbook. Otherwise the workbook's own copies are erased.

The trouble is the timing of that sharer list. A slicer or timeline cache whose relationships part names the pivot cache definition holds a copy of it through `share_data_of`. That copy sits below the filter cache, not below the workbook, so the old check treats it as a reader from elsewhere and keeps the cache. Yet `drop_pivot_filters_of__` removes exactly that filter cache a moment later. The decision is made on a picture that is stale by the time it is used. The recorded pointers may also refer to parts the drops have already freed, which I don't want to touch at all.

I considered filtering the gathered list after the drops, but that still holds pointers into freed parts. So I reorder the method instead. The filters are dropped while the child is still in the tree. Only after that do I ask who else reads each cache, in a new helper `caches_unused_without_`. After that the child and then the unused caches are erased. The child has to stay until the question is asked, because `holds` is what excludes the child's own pivot tables.

`m_shown_index` needs care here. I forget the child before the drops, since its own slicers and timelines go with it and need not be visited. But the drops may build the index, which is made at the first deletion, and that index lists the child again. So I forget it once more afterwards. `sheet_id` and the table ids are taken up front, before anything is removed.

For the sharer query I add `find_sharer` on `xml_part_t`, which stops at the first sharer the test accepts, and rewrite `for_each_sharer` on top of it. The test rejects parts inside the child. It accepts the first reader not parented by the workbook, and while scanning it collects the workbook's own pivot cache definition copies. If nothing is accepted, those copies are unused. A cache shared by many pivot tables elsewhere then costs one step rather than a full list. The `read_below` set still dedupes buffers, and empty data is still skipped.

The tests should build `pivot_filter_package` variants where the slicer or timeline cache's relationships part names `pivotCacheDefinition1.xml`, with and without a second pivot table. They should delete the "Pivot" sheet and check the package faults. They should also check that the pivot cache definition, its records, and the slicer and timeline caches are present in the saved copy exactly when a pivot sheet is left. Varying the tab order and the relationship order probably also matters, since the sharer ring and the walk order depend on load order.